When the locator is asked for bytes at an offset inside the current fill, it only returns what that fill holds. A request running past the fill's end comes back short, even though the source has more to give. Callers that need a few bytes beyond the fill, such as when a token straddles a fill boundary, need to see them. Those bytes must then still reach the reader, in order, through the later fills. Any end or failure the source hits while looking ahead must reach the reader after those bytes, with the same errno.

Today `bytesAt` copies `min(size, filled_ - into)` bytes from `fill_` and stops. Anything past the fill is unknown to it, because only `fill` ever calls `source_`. So a lookup near the end of a fill is cut short. To fix this, `bytesAt` has to read from the source itself. Whatever it reads then belongs to the reader's next fills, so the locator must keep those bytes and hand them over instead of calling the source again.

I will keep a small buffer `ahead_` of capacity `kAhead`, with a count `aheadCount_`. After copying from the fill, `bytesAt` tops it up through a `readAhead` helper. The helper reads only up to what was asked for, capped at capacity, so a pipe does not stall waiting for bytes nobody needs. It retries on EINTR. If the source returns 0 or fails, it records that in `aheadStatus_` and `aheadError_` (errno), and it stops asking.

`fill` then takes from the held bytes whenever any are held, or whenever a status of end or failure is recorded. It only calls `source_` otherwise. Taking shifts the remainder to the front. Once the held bytes run out, it returns the stored status and restores errno. The end or failure therefore arrives exactly where the source produced it, and it stays on every later call. `readAhead` is const because `bytesAt` is, so these members need to be mutable, and `aheadStatus_` must start positive. The header and the `<cerrno>` include need a look.

A test should drive random texts through a chunking source that sometimes fails at a set byte. It should fill with random buffer sizes and sometimes ask `bytesAt` past the fill. It should check that the count equals the smallest of: what was asked, what the source can give, and delivered plus `kAhead`, and that the bytes are right. Finally, the delivered stream must match the text, and the end or EIO must come at the right point and stay there.